The helper that shows the main window at a fixed client size, activates it and waits for it to become active lives inside one panel-layout test. Other panel tests also need a window of a known size to check layout, and today they cannot reach that helper. It should be available to every test built on the shared panel fixture.

Right now the panel-layout test defines its own Size struct, width and height, in an anonymous namespace. Its fixture has a SetSize method that calls showNormal, setFixedSize with those values and activateWindow, asserts with QTest::qWaitForWindowActive, and then runs QApplication::processEvents. None of this depends on that one test. It only touches w, which comes from MainWindowFixture. Copying it into each new test would let the copies drift apart, so I am moving both Size and SetSize up to the shared fixture header.

Size goes into the tavtest namespace next to PanelFixture, and SetSize becomes a protected member of PanelFixture. The header then needs QApplication and QTest includes. In the layout test I delete the local definitions and add a using declaration for tavtest::Size. Its calls stay as they are, because PanelLayout probably derives from PanelFixture. ASSERT_TRUE only works inside a void function, which SetSize still is. Nothing new needs testing: the existing layout test should pass unchanged, and that confirms the move.